The Run, Boot Disk, emulator choice, Options and About menu items are greyed out, so a disk cannot be handed to an emulator. They should work. That means the user has to be able to pick an emulator program in a file dialog that carries its own title and offers only files they may run.

Today the open-file dialog in IUserPrompts takes only a parent, an initial folder and a filter. QtUserPrompts passes an empty title to QFileDialog::getOpenFileName. Choosing an emulator executable needs more than that. The dialog needs a title of its own, and on this platform programs have no extension a name filter could match, so filtering has to go by permission. Instead of adding more loose parameters, I am adding an options struct with a default value. Existing callers stay as they are, and later needs can go into the same struct. In this header, the override's signature has to change to match the interface.

For programs-only mode the Qt implementation probably has to build its own non-native QFileDialog with a proxy model, because only Qt's own dialog accepts a proxy model. Folders must stay visible so the user can still move between directories. A cancelled dialog has to keep returning an empty string. ScriptedPrompts should record the title and the ProgramsOnly flag, so tests can check that the emulator commands really ask for programs only.